When a bid uses several currencies, the concepts-and-prices report says only once, after the totals, that prices are in national currency and at which parities. It should say this on every printed page, under the title, so that each page is self-explanatory. With a single currency it should say nothing.

Right now `ConceptosPrecios::escribeParidades` takes the foreign currencies from `ParidadesMoneda::extranjeras()` and builds the sentence itself: "Precios en moneda nacional. " followed by each currency "a" its parity, formatted "#,##0.00##" and joined by commas. It writes that sentence once, after the totals. I also want the same sentence in the template's title section, which the generation driver fills in before any writer runs. So the text has to come from one place. I'm moving it into a `nota()` method on `ParidadesMoneda`. It returns an empty QString when there is no foreign currency, so both callers can test with isEmpty instead of checking the vector.

`escribeParidades` then takes the finished string. `ContextoReporte::GeneraReporte` inserts `ParidadesMoneda::lee().nota()` under the title for kConceptosPrecios, wrapping it over as many rows as it needs. Every section row below moves down by those rows, so the section positions expected in the generation tests shift too. Tests should check that a one-currency bid prints no note, that every printed page of a multi-currency bid carries the exact note right after the title, and that the note wraps into more rows once many currencies are added.